The benchmark environment for the Ovani data modules sets up its sandbox by hand. It creates the program, home and config folders, points the environment variables at them, creates a database with forced writes off, applies the schema and writes sistema.ini itself. Other benchmarks need the same setup, and copying it into each of them invites drift, such as a different ini content or forced writes left on. I want this setup to live in one shared place that every benchmark uses, with the behaviour unchanged.

Right now the AmbienteOvani constructor does all of this inline. It makes the "programa", "home" and "config" subfolders under the temporary dir and exports OVANI_PROGRAM_DIR, HOME and OVANI_CONFIG_HOME. It creates ovani.fdb through RawDatabase (create, then detach), then connects a Connection and runs SchemaInstaller::apply with pastaEsquema. It calls the caller's loader, disconnects, and writes sistema.ini with the Dados/Dir path and AjustarDataHora=0. After that it builds TdtmSistema and the data modules. The comment says forced writes are off "as in the other benchmarks", so the same steps probably exist elsewhere already.

I will move these steps into a shared header, which I plan to call AmbienteProgramaBench.h, with three helpers. The first prepares the folders and environment and returns the database path. The second creates the database and connects and installs the schema into the given Connection. The third writes the ini. I keep the Connection and the `carregar` call here, because each benchmark loads different data between schema install and disconnect. That rules out one do-everything helper. A callback-taking helper would also work, but three small steps keep the order easy to read. The ini has to be written after the connection closes and before TdtmSistema is built, since the system reads it on startup. That ordering must stay. With the setup gone from this file, the QDir, QFile, SchemaInstaller and BenchDatabase includes are no longer needed. QTemporaryDir stays.

The helpers have to reproduce exactly what happens today. That means the same subfolder names, the same env vars, forced writes off, and the same ini bytes, including the CRLF and local 8-bit encoding. The other benchmarks that duplicate this probably need switching over too. I will check that the benchmark still builds, starts up and reads the loaded data as before.